Windows opened by a program fall short in several ways. Files dragged from the desktop onto a window are refused, so "EVENT:Drop" never arrives. A list whose definition says it drops down is built as a plain list. A window opened without an owner ignores the thread's current target. Setting the Icon property to a picture that cannot be read leaves the window with no icon, unlike a window opened that way. Windows a thread still has open are not closed when the thread ends. Each should behave as the language defines.

Today OpenWindowOp records the thread context on the window, creates the frame with whatever owner the caller passed, sets the colours and the icon, and hands the controls to the Builder. Nothing tells the platform that the window accepts dropped files, so a desktop drop is turned down before the window procedure sees it. The window procedure is getting a WM_DROPFILES case that turns the names into "EVENT:Drop", but it only fires if the window asks for files. I will call DragAcceptFiles right after the handle exists and GWLP_USERDATA points at the window, so the first WM_DROPFILES always finds its runtime window.

In the Builder, runtimeClassForKind takes a flag that picks the kind's other runtime class. It is passed only for a Text with kTextRich, so a List carrying kListDrop gets the plain list class. I could add the List test to the same inline expression, but it is already hard to read. A small helper, otherClass, with a switch on the kind keeps both cases in one place and leaves room for more. Every other kind returns false, so the rest of the build does not change, and the shape fallback through shapeStyle stays as it is.

For ownership: when the caller passes no owner, the window should belong to the thread's target, if one is set. I have to guard the case where tc->target is the window being opened, because making a window its own owner would be wrong. So the rule is to use tc->target only when owner is null and the target is not &w. An explicit owner still wins.

The program-icon fallback currently lives in an anonymous-namespace constant in this file. The Icon property setter needs the same fallback when it is given an empty or unreadable picture, so the constant moves to the shared internal header as detail::kProgramIcon, and both places use it. The value, 32523, stays the same.

Closing windows when a thread ends needs a hook that the startup code can call. The internal header declares detail::releaseThreadWindows, which closes newest first. I will register it with SetThreadWindowRelease at the start of OpenWindowOp, so any thread that opens a window has its release in place. Registering on every open is probably harmless if the setter just stores a pointer, but I still need to check that it does not chain or stack up. The window procedure is also getting activation, size-limit and DDE handling; those are separate and do not touch this file beyond the shared headers.

Tests should pin down the drop path on the Qt backend. A frame that has not called DragAcceptFiles must refuse the drag at enter. Once it accepts files, the hook should receive only the local files, in order and with spaces kept, while a web URL is left out, and DragQueryPoint should report the drop point. On the runtime side I would check that a drop-down list gets its own class, that a window opened while a target is set is owned by that target, and that setting Icon to a missing file falls back to the program's icon.